The fake radio that the core's tests drive is private to one test file. Because of that, other tests cannot use it, and it only covers part of what the core now asks of a radio. The tests cannot check several things: that a new local name reaches the radio, that the security mode decides whether the radio may be found and connected to, that the driver's own offered services follow the ports and the card, or that the program's answers to authorization requests go back to the radio. A program that never answers such a request should have it refused after the request time-out.

Right now this test file defines FakeRadio inside its own anonymous namespace. It is a record-only double that stores inquiry durations, name requests, queries, pairings, PIN answers, opened, accepted and closed channels, and the bytes sent. The Radio interface is growing. It now has authorization requests on the pairing side (the BlueZ listener test already overrides AuthorizationRequested), local-name changes, discoverable and connectable access, and OfferServices. A local copy of the fake would have to track all of these and could not be shared with any other suite that wants the same double. So I am moving the fake into its own header, driver/fake_radio.h, and including it here. It will record local_names, access as pairs of discoverable and connectable, offered_services, and authorization_answers as FakeRadio::AuthorizationAnswer values that can be compared, holding address, id and accepted.

I will not grow the local class, because two copies would drift apart. It would also be a mistake to have the tests read core state in place of radio calls. The point of this suite is that it observes only what the core says to the radio, and the fake is that observation point.

The new tests need to fix down the wire formats exactly. For HCI change-local-name, the payload is 'B', the two UTF-8 bytes of ü, then 'r', 'o', a NUL, and a trailing 'x'. The command-complete reply must be 03 ED 00 06 0E 04 01 13 0C 00, and the radio must see "Büro". That means the name stops at the NUL and the UTF-8 arrives intact. Over the request path, kSetLocalName with "Labor" NUL-terminated must reach the radio as "Labor". For authorization, when the radio asks about the printer with id 0x0105, the program must get 03 F1 00 08 followed by the reversed printer address, then 01 05. In that event the id is big-endian, and the reply payload also carries it high byte first. A refusal goes back as refused. An "accepted always" means the next request for that device is answered yes without asking the program. So Taken() comes back empty, and the radio still receives an answer with the new id 7.

The time-out case is an edge. At request_timeout_ms minus 1 there is still no answer. At request_timeout_ms exactly the answer is false. A late reply from the program must then not produce a second answer to the radio.

For access I want a parameterized test over the security-mode word. 0x00 gives discoverable and connectable. 0x08 hides the device but leaves it connectable. 0x10 keeps it discoverable but not connectable. 0x1F, with every bit set, gives neither. Each case should produce exactly one access call, so I use ElementsAre on a single pair. That also catches the fault of calling the radio twice.

Offered services need their own driver-level test. Only server ports count, so an own record on SCN 8 named "Seriell" with the serial-port UUID 0x1101 appears, and the client COM5 does not. Removing the card empties the list. Inserting the card again brings the same list back. Offering only client ports empties it. All of this rests on the fake storing the latest list, not appending to it. That is a detail of the new header I still have to confirm when I write it.

The existing tests here only use the fake's field names, so they should keep compiling once the header keeps those names and the default channel id of 7. I need to check that the header provides std::map, Bytes and the LocalRadio defaults that tests elsewhere in this file may compare against.